Exporting a palette whose name is empty, only spaces or control characters, or holds a lone UTF-16 surrogate gives files that other readers trim, refuse or cannot decode. Importing a file whose palettes carry no names leaves them nameless. Exports should always carry a usable name. Unnamed imports should be named after the file, so users can tell them apart.

Today the CSS and JSON writers take the name straight from RecordName, so a blank name or an unpaired surrogate goes into the output unchanged. I want one helper in this header that every format's writer calls. It turns an all-blank name (spaces or control units) into "Untitled palette" and replaces each lone high or low surrogate with U+FFFD, leaving proper pairs alone. Putting it in one place keeps CSS, JSON and probably GPL/ASE consistent, instead of patching each writer. The GPL and ASE writers still need a look to make sure they call it too.

On import, ImportPalettes currently dispatches and returns the result directly, and CSS returns its problem. It now needs the file name. Palettes with no name take the name up to the last dot. If that is empty too, they fall back to "Imported palette", numbered when there are several. Duplicates are left for the library to resolve, and the ImportResult comment should say so. Callers must pass the file name without its folder. Tests should cover blank and whitespace names, lone and paired surrogates, several unnamed palettes, and a file name with no extension.